During a transfer, every command keeps its device answer until its group ends. Those answers take far more memory than their few bytes need, so one stored picture can cost megabytes. I want each kept answer to take up about as much memory as the bytes it actually holds, no matter how it was read off the port. I also want a test against the device simulator that catches it if answers grow large again.

The port-reading code carries a comment about this: readAll() hands back an array with room for a whole read chunk of 16 KiB, even when the answer is only a few bytes long. Commands hold their answer, which lastResponse() returns, until the group is over. A picture goes out as many part commands, and each of them probably pins one of those oversized buffers. That is how the memory adds up. The clean fix is where the bytes leave the port: move them into an answer sized to its content. The alternative is a squeeze() in every command's processResponse. That would be easy to forget in some command and would leave the waste in place at the source, so I prefer to fix the reading side.

For the test in TestRunnerDevsim, I subclass ReadNameRPCCommand. The override calls the base processResponse first and then records lastResponse().capacity(). Measuring at that point checks the copy the command actually keeps, not some buffer on the way in. I run four of these commands, not one, so that an answer reusing a buffer left over from an earlier read is caught as well. The job goes through the existing runJob helper with a RunnerProbe.

The test checks three things: the job succeeds, exactly four capacities are recorded, and each one is below 1024. I compare capacity and not size, because the size is small either way. 1024 sits far below the 16 KiB chunk and well above any real ReadName answer, so normal allocator slack will not make the test flaky. When a capacity is too large, the failure message prints it.